When a render is stopped before it finishes, for example by interrupting the command, a stray temporary file can be left beside the output path. A path that cannot be written should still be refused before any render work, and a second write should still be refused.

Today the OutputFile constructor makes a juce::TemporaryFile beside the target and opens a FileOutputStream into it. Both stay alive through the whole render until Write runs. Creating the stream is what tells me early whether the folder can take a new file. The catch is that the file exists on disk for the entire render. If the process stops before the destructors run, that file stays behind. Write also uses `temporary == nullptr` as its "written once only" guard.

I want to keep the early check but not the open file. So the constructor makes the temporary file and stream through a small OpenTemporary helper and then resets both straight away. Write calls OpenTemporary again when the data is actually ready. Once the temporary is gone between the two calls, the null check no longer means "already written". A `written` flag, set with std::exchange, takes over that job. The local result inside Write gets a new name so it does not shadow the member.

The folder could become unwritable between the check and the write. If so, OpenTemporary inside Write refuses with the stream's error, which is acceptable.

Tests should pin down three things:
- an unwritable place is still refused at construction;
- nothing extra sits beside the target between construction and Write;
- a second Write is refused.